The test that clicking on a sample moves the reference sets its hit tolerance from the X axis scale alone. When Y is coarser in shown units, the truncated pixel position can fall outside that tolerance and the click misses, so the test fails spuriously. The tolerance should cover both axes.

The test clickOnASampleMovesTheReference sets m_fTolerance to 1.5 pixels converted into shown units using only X: m_fMultX divided by coords.Scale() times m_fMmPerUnitX. Pixel positions are truncated on both axes, though. When m_fMultY over m_fMmPerUnitY gives a larger unit per pixel than X does, the Y error from truncation can exceed a tolerance sized for X. Then the click on SamplePixel(20) is not recognised and m_bClickFound is not 1.

I'll compute the per-pixel size in shown units for each axis with the same expression and take std::max before scaling by 1.5. That keeps a pixel and a half of slack on whichever axis is coarser. A separate tolerance per axis would need the hit-test code to change, and that isn't the point here. The samples should still lie farther apart than this larger tolerance, so I should check that stays true, or the click could match the wrong sample. The comment needs updating to say this, and <algorithm> may need including for std::max.